Every HTTPS client in the app decides for itself which certificate authorities to trust, and they do not agree. The file downloader reads the `caCertificate` setting and falls back to the demo cloud's `democloud/cert.pem` next to the app. The REST calls, the SDK GET helper and the media player read the same setting with no fallback, and each handles it in its own way. So a download can succeed while a REST call or playback against the same cloud fails its TLS check. All of these paths should trust the same authorities, set up in one place.

In this downloader, `extraCaFile()` reads `caCertificate` from `VnLocalConfig`, with the app path's `democloud/cert.pem` as the default. It returns the encoded path only if that file exists, and `DownLoadFile` passes it to `CURLOPT_CAINFO` when it is non-empty. The other clients get the setting differently. `SdkRestRequest` appends the PEM to Qt's default CA list. `TrustedCaFile()` and `ZRPlayer::Start` pass the raw setting with an empty default and never check that the file exists. The cause of the mismatch is that this logic is copied four times with small differences, and the demo-cloud default exists only here.

I want one shared provider, `vn::TlsTrust`. It offers `caBundleFile()` for the curl-based callers and the player engine, and `sslConfiguration()` for the Qt request. Patching each copy to match would leave four places to drift apart again. Setting `CURLOPT_CAINFO` probably replaces curl's own bundle rather than adding to it, so the old comment "on top of the system's" may not hold here. The bundle file is probably best built to hold the system authorities plus the extra one. I still need to check how `TlsTrust` resolves the default path and the missing-file case.

Here the returned `std::string` is a local that lives until the transfer is done, so passing `c_str()` is fine. An empty result leaves `CAINFO` unset, as before. The `VnLocalConfig` include stays, because `lowSpeedSeconds()` probably still reads from it, but the `QDir`, `QFile`, `QFileInfo` and `AppPaths` includes go. Tests should pin down that the downloader and the REST client both succeed against the demo cloud's certificate, with and without the setting present.